When the output given is the route file itself, the CLI reports it as "Erreur E/S 16" on POSIX and "Erreur E/S 32" on Windows. That reads like a system failure, and on POSIX it cannot be told apart from a real EBUSY. The refusal should be stated in the program's own words, the same on every system. Displayed names are also ambiguous: a name holding a line end and a name holding a backslash followed by n print the same way. Finally, a very large batch cannot be passed on the command line. Users want `--liste FILE` (or `-` for standard input), with one route per line, or NUL-separated with `-0`.

Right now the message for an output that is the route depends on the platform. On Windows it comes from the sharing violation, 32. On POSIX the program borrows EBUSY, 16, as "the nearest counterpart". Borrowing that number is the problem. A real EBUSY from a file system, for example a file that is open elsewhere, would print exactly like this refusal, and the new failing-file-system cases include an e16 file that must not be read as "the route used as its output". So the refusal becomes the program's own sentence with no number: "est le fichier de parcours lui-même : rien n'est écrit." It is the same text on both systems, even when Windows' sharing check is what catches it. The `Vues` tests and the `Echec` text for the run change to match. Where a view's size check fires, the expected start now reads "a la taille du fichier de parcours" instead of an "Erreur E/S 16 (" prefix.

The name display has a second ambiguity. Control bytes are escaped as `\033`, `\007`, `\n`, but the name is left unquoted. So a file literally called `a\nb.rdn`, with a backslash and an n, prints the same as one whose name holds a line end. I want names that needed escaping to be wrapped shell-style as `$'…'`, while names with no escapes stay bare. Then `a\nb.rdn` (backslash, n) prints as itself, and the line-end name prints as `$'a\nb.rdn'`. This applies between « » in error messages as well as in `--verifier` output. The existing escaping test for route bytes therefore expects the `$'…'` wrapper around the escaped point name. I keep these cases POSIX-only because Windows cannot hold such names.

`--liste` answers the size problem. Routes on a command line are capped by the system, but a batch may want a very large number of them. The list is read one route per line, a line ending in CRLF is accepted, and empty lines are skipped. The routes it names come after the ones on the command line. The point of reading everything in one run, rather than looping over several runs, is that the check that two routes do not collide on one output still covers the whole collection. A route given both on the command line and in the list must be refused as "donné deux fois" before anything is written. Since a batch may hold a great many names, `nom_fichier` should probably keep only its text, with `standard()` derived from it, and the collection should probably be a deque.

With `-0` each entry ends at a NUL byte, because a name can hold a line end. With `--liste -` the list comes from standard input, which fits a `find -print0` pipeline. The edge cases are these. A list that cannot be opened reports like any missing file. A list that names "-" while `-d` is set is refused as "« - » ne se lit pas avec -d". `-0` without `--liste` is a usage error, code 2. `--liste` together with a route and an explicit output is also a usage error, because a list only makes sense for a batch or a check.

Other parts have to follow. `precision_erreur` becomes about the file concerned and never returns nothing. `code_meme_fichier` returns 0 where the system never refuses by itself. A Windows `meme_tube` that always answers false is needed for the FIFO check on the other side.

The tests should pin the exact order and text of three conversions: the command-line route, then a and b from the list. They should check the duplicate refusal, and the NUL list on standard input with the line-end name shown as `$'…'`. They should also cover the unreadable list, the "-" refusal, and code 2 for both misuses.